Recording copies most of the stream twice. A video frame usually arrives in several pieces, so the reader gathers it into a whole tag first. Then the part file copies that tag again into its write buffer before it goes to disk. With high-bitrate sources this second copy of nearly every frame is wasted memory traffic. I want a frame gathered from pieces to end up in the file without being copied again. The file contents must not change at all: the same tags in the same order, still cut cleanly at whole tags, across part boundaries too.

Today PartFile keeps one fixed buffer with a fill count, `used_`. `append` flushes when the new bytes would not fit and copies them in, or writes them straight through when the buffer is empty and they are at least `kDirectWriteSize`. `write_tag` builds an eleven-byte header and the four-byte previous-tag-size field on the stack and makes three `append` calls: header, data, size. So a frame the reader has already assembled in its own storage is copied once there and once more here. The fix I want is to let the reader assemble the tag inside PartFile's buffer in the first place. Then `write_tag` only has to rewrite the header fields in place, because the reader leaves the source's own timestamp there, and write the size field after the data.

A buffer that fills only from the front cannot lend a region and keep buffering other tags. The reader may write something else before the gathered tag, such as a part's first tags or an audio header. So I replace `used_` with a window `[begin_, end_)` of unwritten bytes, plus `room_at_` and `room_size_` for the lent region. While a room is out, the window must sit wholly before it or wholly after it. `window_limit` gives how far the window may grow, and `window_restart` gives where an emptied window starts again. `append` checks against `window_limit` instead of `kBufferSize`. Anything that neither side of the room can hold is written through, so the room is never overrun. `bytes_written` becomes `written_ + (end_ - begin_)`. `write_tag` asks `in_room(data)`. If the data lies in the room, `write_room` fixes up the header and writes it where it is. Otherwise `append_tag` copies all three pieces in one go when they fit.

I considered a vectored write that sends buffered bytes followed by the reader's own tag. But that forces a syscall for every gathered frame, and the small tags around it would lose their batching. Gathering in place keeps one buffer and one write path.

The edge cases are where this goes wrong. A room may be lent and then the tag is dropped, or it is held back and written later from a copy. Then the data is not in the room and must take the ordinary path. Flushes on the clock can happen while a room is lent. A tag too big to lend room for must come back as an empty span so the reader falls back to its own storage. The gathered tag may also open the next part. For that case the buffer, together with the position and size of the lent room, must pass from the finished part to the new one. That is the job of `release_buffer` after `finish()` and a second constructor that takes the handed-over buffer. The new part's window starts at `window_restart()`, not at zero. Bytes from the old part that sit in the window must be written through the old fd before the buffer is let go. Durability tracking also moves: `advance_durable_end` now has to run in `write_through`, because `write_tag` no longer knows at call time what reached the file.

Outside this header, RecordingSession needs to forward `room_for` and `end_loan` to its current part, and to keep a spare buffer between parts. The test I want is randomized and checks exact bytes. It mixes plain writes, writes from the room, another tag written first, dropped tags, and held tags written later, across a spread of sizes including ones past the buffer. It advances a fake clock so flushes happen in the middle of a loan. The file must equal an independently built expected stream.